The HTTP server's accept loop and request reading have no limits. A peer that connects and never finishes its request head keeps a thread busy indefinitely. There is no cap on how many connections are open at once. A transient accept error such as running out of file descriptors ends the whole accept loop instead of being logged and retried. I want three things: a deadline for receiving the request head, a configurable cap on concurrent connections, and accept errors that can pass being logged and retried with a back-off. The server should stay up under load or misbehaving clients, and Shutdown should still stop everything cleanly.

Right now `AcceptLoop` polls the listening fd every 200 ms and calls `accept4`. It only retries on EINTR, ECONNABORTED and EAGAIN. Any other error returns from the loop unless `stopping_` is set, so one EMFILE takes the whole server down. Each accepted fd goes into `open_` and gets a detached thread with no ceiling on how many exist. That thread then sits in `ReadRequestHead`, which calls `recv` in a loop with no time bound. A client that opens a socket and sends nothing, or sends one byte at a time, holds that thread for as long as it likes.

I don't want to grow this loop in place. I'll move the accepting into a shared `Acceptor` from the listener header. It owns the listening fds, the connection count, error logging with back-off, and stopping. The debug server needs exactly the same behaviour, so one implementation serves both. `AcceptLoop` becomes a thin consumer of it. `Accept` yields a connection or an error, and an fd below zero means the acceptor was stopped. Every slot taken must be handed back with `Release`: after the peer filter rejects a connection, at the end of `ServeConnection`, and `Spawn` handles its own failure. If `Spawn` fails I have to undo the `open_` insert and the `threads_` increment, and notify `cv_`, or Shutdown will wait forever. The acceptor is created under `mu_` after checking `stopping_`, so a Shutdown that races with Serve either sees it and stops it or causes Serve to return at once. `Shutdown` calls `Stop` on it before the existing shutdown of the listen fd. The limits come in through a new `HttpLimits`/`SetLimits` pair, and the connection cap and log sink go straight to the acceptor.

For the head, the deadline covers the whole head, not each read. Otherwise a byte-per-interval sender could still stretch it out without end. I compute an absolute `until` and, before each `recv`, wait for readability via `WaitReadable` with whatever time is left. If that time has run out or nothing arrives, the head fails. The default deadline is a named constant so callers don't have to pass one. While I'm in here I'll fix two smaller things. The terminator scan restarted from the start of the buffer on every chunk, which is quadratic. It now resumes two bytes before the previous end, so a "\n\n" split across reads is still found. Each `recv` is also capped at what remains under 8 KiB, so the buffer never overshoots the limit. Parsing the request line moves into a separate `ParseRequestHead` over the truncated head, which the debug server can probably reuse.

The peer filter now also receives the fd, so a filter can inspect the socket itself. That is a signature change, and every caller of `SetPeerFilter` still needs a look.

There is a subtle problem with take-over connections. Once the handler owns the fd, it may close it, and the number may already belong to a newly accepted connection by the time `ServeConnection` reaches its bookkeeping. Erasing it from `open_` unconditionally could drop another connection's entry, and Shutdown would then miss that connection. So I only erase when the connection was not taken over. How a taken-over fd leaves `open_` still needs checking in the take-over path.

Tests should cover these cases:
- A client that connects and sends nothing gets dropped after a short configured head deadline.
- A head arriving in small pieces, including a terminator split across reads, parses correctly.
- A head at the 8 KiB bound is rejected.
- Connections past `max_conns` are not served until one is released.
- A rejected peer frees its slot.
- Shutdown returns with connections still open, and also when called before Serve.